In open play, each client runs its own copy of every object, and the copies fly different paths. When an object draws its picture into the level as it explodes, each client draws it somewhere else, so the levels drift apart. The picture should be placed once, by the owner's client, and appear the same everywhere.

Today the simulation reports its own requests through the SimulationEvents interface: shots, objects, special objects, digs, kills and chat. There is no event for a picture drawn into the level. Every copy of an exploding DRAWOBJECT object therefore draws itself locally, at its own diverged position. Digs already travel as events, so the clean fix is a matching SendDrawing(tile, x, y) on the interface. NoEvents gets an empty override. ClientEvents and the test recorder also implement it, and the outgoing code encodes it as a "D" record, range-checked and counted against new frame and batch bounds.

In open play with RelayDrawings set and a local origin, the drawing code sends only for owners 1 and 2, which are this client's worms. It then returns without drawing. The drawing arrives with the batch, and every client applies it, the owner included. A closed connection, or the basic protocol, still draws at once. The test should check which events are sent and whether the level changes at once in each of these cases.